Players can't watch a recorded replay inside the game window. They want to open one from the menu or the command line and see it play out. Watching should never prompt for a high-score name. Quitting while watching should end the player's own game, not the replay they are looking at.

Right now Shell::EndGame reloads the scores after a short sleep. If the run cleared anything and ScoreTotal beats HiScore[10], it opens the score dialog. Shell::Quit checks CanPause and ClearCount so that winnings aren't thrown away. Neither one knows that the game on screen might be someone else's recorded run. If I add watching without changing these, a finished replay would ask the viewer to enter a name for a score they didn't earn. Quitting would also try to keep the replay's winnings as if they were the player's.

The fix for EndGame is to add one condition: skip the dialog when g.replay.Mode is ReplayMode::Watch. In Quit, I'll first restore the player's own state, meaning the folder, files, scores, generator, seed and recording flag held in ReplayState::Watching. The existing logic then acts on the player's real run. This needs a new replay_watch header, and LeaveReplay should probably do nothing when no replay is being watched. Tests should check that a watched high-scoring replay opens no dialog, and that quitting mid-watch saves only what the player's own run earned.